The filter's label ("H-a 0.7A PRO") is built twice. The Qt window's popups build it one way, and the Alpaca device names and web page build it another way. The two copies can drift apart. Every program should label a filter identically, in UTF-8, from one shared definition that all of them can reach.

Right now the Qt window's filter_label(int) builds its label inline. It matches the spectral line, checks whether bandwidth_text ends in 'A' or 'a' (or is empty) to decide whether to append the Angstrom sign, and decodes the bytes with QString::fromLatin1. The switch-naming code has its own filter_label(const FilterRecord&) that applies the same rule through latin1_to_utf8. I want a single definition. The switch-naming module is the wrong home because the window would have to pull in switch jobs just to get a label. So I am putting filter_label in the spectral-line header, next to match_spectral_line and format_wavelength, and including the link header for FilterRecord.

latin1_to_utf8 has to move too. I am declaring it beside copy_text so that it sits with FilterRecord. The window's version then becomes a QString::fromStdString wrapper. It keeps returning "Port N" for an unconnected slot, because the shared function returns an empty string there. The spectral-line source needs <cstring> for strlen.

Tests should pin down the following. A bare bandwidth like "0.7" gets "Å" appended. "0.7A" and an empty bandwidth get no sign. A high-Latin-1 byte in the edition text comes out as two UTF-8 bytes. A disconnected record yields an empty string.